The join code holds the same closing step twice. The blocked join's finish and the in-memory key join in TransformJoin::joinByKey each end with identical lines: add the unmatched bottom rows when bottom rows are kept, write all gathered rows into the output, and copy each bottom-only row's key into the top key column. The two copies can drift, and a fix made in one could be missed in the other. Both paths should share one definition of this step, and the join output of each path should stay exactly as it is now.

Today both join paths end the same way. They start from a JoinedRows that already holds the top rows, pairs or top-only rows. They note where the bottom-only rows will begin. When bottom rows are kept, they add every bottom row whose matched flag is false as a (-1, b) pair. They call appendJoinedRows, then walk from that start index to write the bottom key value into the top key column. JoinBlocks::finish does this with its members (m_topOnly, m_bottom, m_bottomMatched, m_keepBottom and so on). joinByKey does it with its arguments and plan.bottomMatched. The copies differ only in where the inputs come from. Elsewhere the same kind of duplication, the coded versus uncoded branch, is being folded into PerStoredValue::getCell, so this fits that cleanup.

I'll move the step into one free function in the file's anonymous namespace, beside addPairs. It takes the output, the JoinedRows by reference, the top dataset and key, the bottom dataset, key and column list, the matched flags, and the keep flag. I choose a free function over a JoinBlocks member because joinByKey is not a JoinBlocks method, and a member would force the plan's data into a shape it doesn't have. Passing the matched flags as a QVector<char> reference works for both callers only if plan.bottomMatched has that type. I need to confirm that before writing the signature.

Edge cases stay as they are. The start index is read before any bottom-only rows are added, so top rows are never overwritten with a bottom key. When keepBottom is false the loop runs zero times and the key pass does nothing. The output must be empty on entry, because the index written to is the position within rows, not an offset from existing output rows. I'll state that in the comment. After the call, each caller still does its own work as before: finish sets the join messages from m_pairs plus the output row count, and joinByKey sets messages and may report keys. The helper must not take either of those on.

Existing join tests should cover this if they check full outer joins, where bottom-only rows carry their key in the top key column, along with left joins that have no bottom-only rows. They should run on both the blocked and the in-memory path. If not, I'd add a case where one bottom row is unmatched, to check its key lands in the top key column and its top-side cells are empty.